The media widgets test prints a timing line on every run: the text list's scroll cost as an average, median and slowest frame. The other UI tests are dropping this kind of chatter, so this output is noise in the logs. The per-frame budget still has to hold. When it fails, the failure message should give the measured figure so a regression can be read off directly. Its includes should also use the project-rooted paths the other tests now use.

The scroll benchmark renders the 2000-row text list 200 times at shifting offsets. It times each render, keeps every sample in a vector, sorts them, and prints the average, median and slowest frame through qInfo. Then it checks that the average stays under 4'000'000 ns. The median and the slowest frame are only printed, never asserted, so the vector, the sort and the print add nothing to what the test checks. I'll drop all three and keep the running total. I'll turn the average check into a QVERIFY2 whose message gives the milliseconds per frame, so the number only shows up when the budget is missed. That matches what is being done for the GEQ drag test. The per-frame rows_drawn bounds, the 4 ms limit and the final first_visible_row comparison stay as they are.

The includes move to "tests/support/pointer.h" and "tests/ui/host_window.h", the rooted form the other tests use. The build's include paths need a look so these resolve. After the cut the test probably has no remaining use of std::sort, but that needs checking before trimming any headers.